Aggregate calls come out wrong when the dialect's scanner reads COUNT, SUM and the like as keywords, as the SQL-92 one does. The name gets quoted, and with identifier quoting forced on it can be quoted too. Text like "Count"(*) no longer parses back as an aggregate. Aggregate names should always be written exactly as they stand, with no quotes, in every quoting mode.

Today the aggregate nodes, TSQLExpressionAggregate, TSQLExpressionAggregate1Param and TSQLExpressionAggregate1ParamWPrefix, write their names through WriteFunctionName. That helper sends the name to builder.WriteIdentifier along with the syntax provider. For a built-in function it is the right call, because forced quotes would turn it into a user function. Aggregates are different. The dialect recognises them from its aggregate list, often as keywords. So when IsValidIdentifier rejects "COUNT" or "SUM", WriteIdentifier probably quotes the name, and then it reads back as a column or a user function. I could add a keyword check inside WriteFunctionName, but aggregates never want quoting at all. A separate WriteAggregateName that only calls WriteText is simpler. It also keeps the original case of the name.

I'll also revise the header comment on WriteFunctionName, since it currently says it handles aggregates too. The test needs a dialect whose IsValidIdentifier rejects COUNT and SUM case-insensitively. It should check Count(*) and a Distinct-prefixed sum under both quoteAll settings. The name must stay bare and keep its case, while the argument column x gets quotes only when quoteAll is set.